`velmora convert` only reads and writes vCard today. Asking for CSV output, whether by a .csv name or `--to csv`, is refused as not supported yet, and a CSV input fails as "not a vCard file". Users need to turn address-book CSV exports (Outlook, Google, Nokia) into vCard and vCard into CSV, in a chosen dialect, locale and encoding.

The options struct for convert holds only vCard concerns. It has the inputs and output, `to`, a `version` that defaults to "3.0", the charset and code page, and the split, dedupe and max settings. Nothing in it can say that an input is CSV or how to read one, and nothing can shape a CSV output. I add a `from` field that stays empty so each input's content decides. Then I add CSV input settings for the separator, input encoding and input locale, and CSV output settings for the dialect, locale, encoding and a no-BOM switch.

I make `version` empty by default, meaning 3.0. That way I can probably tell when a user asked for a vCard version and the output is CSV, which needs a look in the command code. The job code must pick the format from `--to` or the extension, and read CSV inputs when `--from csv` is given or no line starts with BEGIN:VCARD and the input is not named .vcf. It must also write cards made from CSV rows even when nothing needs converting. Tests should pin down that a CSV input is detected and converted, and that an unknown CSV header fails with exit 3 and quotes the header row. They should also check that .csv output and `--to csv` now work while spreadsheets still fail.